The game reads its record, ranking and settings files however large they are. A file blown up to a gigabyte (for example a hole of zero bytes) gets read in full, which is slow and memory-hungry. Such files should be refused before reading and reported as damaged, the same way a cut-short or edited file is. The ranking window should then show its usual damaged-file message.

Today a ranking file sitting in the mode folder is read through whatever its size. The ranking window already shows a damaged-file message in lbldamaged, as in the missing-folder test just before. So the wanted behaviour here is just that an oversized score.dat is named with the same text: 記録ファイル「score.dat」が読めないか壊れています。 The refusal itself probably belongs in the record reader, which gains per-file limits on total bytes and line length and reports tooLarge. Checking the size once up front, rather than only capping the bytes read, means a huge file is never read at all. The ranking code then only has to treat that problem like any other damage, and that part still needs a look.

For this file I add a window test. It writes the mode, replaces score.dat with a gigabyte of zeros using a shared helper, and opens the ranking. It then checks that lbldamaged is visible and contains that message. The helper makes a sparse file, so the test takes no real disk space. Settings windows and ranked-game copies get matching tests elsewhere.